The routine compiler bakes stack-frame layout numbers straight into its code. These are the 4-byte argument slot size, the 4 bytes for the instance-data argument, and the 12 or 16 bytes of registers saved below a routine's locals. They are repeated between parameter offset assignment, frame depth and epilogue pop counts, and also appear in the generated member routines. Someone who changes the calling convention has to find every copy by hand. I want one authoritative description of the routine frame layout, with generated code left byte-for-byte identical.

Right now SetOffsets gives each parameter first + 4 * i. CompileRoutine starts parameters at 4, with a comment saying [EBP + 8] holds the instance data. It sets frameDepth to frame plus 0 for functions, or 16 or 12 for non-functions depending on loop, matching the comment about ESI, EBX, ECX and optionally EDI. It pops either paramBytes or 4 + paramBytes. CompileGeneratedRoutines passes a literal 4 to EmitEpilogue for the release and serialize routines. These 4s mean two different things. One is the slot width and the other is the instance argument. The 12 and 16 encode which registers EmitPrologue pushes. Nothing ties any of them to EmitPrologue or EmitEpilogue, so a convention change would silently break offsets.

I'll put these in a single RoutineFrame holder with kSlot, kInstanceArgument and a SavedBytes(isFunction, loop) helper. Then each call site says what it means, and the saved-register count lives next to its explanation. I'm keeping the slot and the instance argument as separate names even though both equal 4, because merging them would hide the distinction. The register-saving logic in EmitPrologue and EmitEpilogue probably should be checked against SavedBytes too. Tests should compare emitted code before and after for a state, a function, and a looping routine, with and without parameters, plus the generated member routines. The parameter offsets, frameDepth and epilogue pop counts must all be unchanged.